The meanings view is only guarded against meanings that nest formatting deeply. A dictionary can hold other hostile meanings of full field length: thousands of list items, sibling paragraphs or bold words, one enormous word, or a long run of "<". Each of these can make a run or the window hang. Also, tags one meaning leaves open can spill into the next entry's heading on a "Show All Meanings" page. I want every such meaning to complete a run with the window still answering. Each entry on the page should be bounded on its own. A meaning with more formatting than the view lays out should appear as its text. The meaning box should show the last entry's meaning.

The test suite for the page today has a parameterised fixture, Nested, that builds one meaning per nest kind: bold, table, list and division. Each meaning is as long as a field may hold. The fixture runs it with the view shown and hidden and checks that the run completes, that the view is visible as expected, and that "deepest" appears eight times shown or once hidden. The meaning is built as the opening tag plus a space, repeated. The space is only there because the plain meaning box has to break the text into lines. That leaves a whole family of shapes untested. Each one stresses the text engine or the line breaker in its own way, not through depth.

The window code is changing alongside this. The view now gets its own copy of the page, built line by line with a shown heading line and a shown meaning line per entry. The meaning box is filled once at the end with the last meaning. When a meaning has a word longer than 64 characters, the box switches to wrapping anywhere. Because of that, the test no longer needs to space the pieces. It can build the meaning from a head, a piece repeated to fill the field, and the tail " deepest", the same formula the benchmark uses. I rename the fixture to Hostile and the struct to Shape. The four nests stay in the suite and five shapes join them. "ListItems" uses the head "<ol>" with the piece "<li>x". "Paragraphs" uses "<p>x", "BoldWords" uses "<b>x</b>", "OneLongWord" uses "w", and "Brackets" uses "<". Each runs both shown and hidden.

I need a way to tell a meaning that was laid out as formatting from one that fell back to its text. Each Shape carries an asText flag, and the test checks whether the view's plain text contains the piece twice in a row. For a nest that was rendered, "<b><b>" never appears in the text, so the flag is false. The other shapes all carry true. ListItems, Paragraphs and BoldWords have so many elements that the line limit should turn them into text, and "<li>x<li>x" will then appear. For the long word and the brackets, "ww" and "<<" appear whether or not the input was ever treated as markup. That is a weak check for those two, but it is still right, and it keeps the table uniform.

I also assert that the txtMeaning box's plain text equals the meaning. Filling the box once at the end must still leave the last entry's meaning there, untouched by any filtering meant for the view.

The bounding needs its own test. Once each meaning line is filtered separately, an unclosed "<ol><li>first<li>second <u>under" must not carry a list or an underline into the following heading. EachMeaningBoundedOnItsOwn writes that meaning into every row and shows all meanings. It then finds each heading by the pattern "w[01]{4}-w[01]{4}", which is probably the shape of the listed word pairs that the fixture's helpers give. At each match it checks that the block has no text list and that the character format is not underlined. It expects eight headings, and prints the plain text on failure so a miscount can be diagnosed.

The remaining edge is the Hidden variants. There the view holds one entry, so the counts differ, but the asText expectation should hold either way. The grab and the wait of up to 60000 ms for the window to answer stay as they are.